Every handle entry in the DXF model stores its own type-name string, plus two separate index fields of which at most one is ever used. That makes the handle index heavier than it needs to be. The entry should be more compact, while callers can still ask an entry for its type name and for the ATTRIB or INSERT it points to. The handle-index tests need to keep passing against that interface.

Right now each HandleEntry holds a string_view `type` plus two ints, `attrib` and `insert`. Only one of the two can be meaningful for a given entry, because an ATTRIB has no insert index and an INSERT has no attrib index. The model keeps one of these entries for every handle in the file, so on a large drawing the per-entry size adds up. I want to replace the string with a small integer index into a per-model table of type names. The two ints collapse into one `index`. Its meaning then depends on the type, and the entry exposes it through Attrib() and Insert() accessors that return -1 when the type doesn't match. The name is still reachable through model.TypeName(entry).

For that to work, ATTRIB and INSERT need fixed slots in the name table. The reader seeds the table with the RecordType kinds in enum order, and a static_assert keeps those slots tied to the constants the header exposes. Two consequences follow. An entry whose type isn't ATTRIB or INSERT reports -1 from both accessors, even if `index` happened to be set. When both indexes are set, the attrib index wins.

This test file only needs to move to the new interface. The label checks go through model.TypeName, and the ATTRIB and INSERT lookups go through the accessors. The checks themselves stay the same: the first holder of a duplicated handle keeps it, and synthetic ids resolve to the right insert or attrib. The model-text test's check that no type name contains '#' should also read names through TypeName.